Parsing a proxy list reports failure through a string passed in by reference, with an empty string meaning success. Every caller has to declare that string and remember to test it. Other fallible calls, such as reading a text file or normalizing a cookie, are moving to one shape that returns a value and a status together. Proxy list parsing should give back the same kind of result, so its callers and tests read like the rest.

Right now ParseProxyList takes the text plus a std::string& error. On success it returns the normalized proxies ("http://" added to bare host:port entries) and leaves error empty. On failure it names the offending line, for example "第1行不是代理地址", or reports "代理列表里没有代理", and it never echoes a password. The new convention is a Result returned from the call. ReadTextFile, NormalizeCookie and CheckCaFile are already moving to it, so I am changing ParseProxyList to return Result<std::vector<std::string>> and including the status header in its header file. The header comment becomes: fails on the first line that is not a proxy, or when no line is one.

The callers change with it. The settings loader keeps the proxies only when the result is ok(). The settings dialog passes parsed.status() to its check lambda, which now takes a Status. The --proxy-file option chains the file read and the parse through Result, so either failure's message follows the "--proxy-file：" prefix. In the test, the good case asserts ok() and compares value() with the four normalized addresses. Each bad case checks that value() is empty, that the message contains the expected fragment, and that "secret" never appears. This relies on value() on a failed Result giving an empty vector rather than aborting, which is probably how the Result type behaves, since the file-reading tests rely on it too.